When a settings file is present but cannot be used, start-up quietly falls back to the built-in values and says nothing. This applies to Comm.CFG, CFG/SaveData.INI and CFG/SetEnv.INI, and the causes include too few lines, a folder in its place, a FIFO or device, binary content, or a file far too large. The same silence covers a SaveData.INI whose interval is outside 1 to 60. Users then see defaults or wrong behaviour with no clue why. Start-up should report each such file by its path, give the reason, and say what is used instead. A file that is simply missing should stay silent, since that is an ordinary first start.

Today the loaders return false and apply defaults when a read fails or there are too few lines. For Comm.CFG that means fewer than 6 lines, and for SaveData.INI fewer than 5. The caller never learns which of these happened. The SaveData interval is passed straight through cInt, so 0, -5 or 99999 end up as the live interval even though the data-save window would never allow them. There is no way for start-up to tell the user that a file was ignored or corrected.

The loaders need somewhere to put what they find, so each one takes an optional list of FileNotice. This covers LoadCommCfg, LoadSaveDataCfg and LoadStations. A notice has a logged text and a shown (translated) text. The optional pointer keeps existing callers working. Returning a single string instead would not cover the case where a loader has more than one thing to report.

The distinction that matters is "missing" versus "there but unusable". readLines already fills in a reason when a file exists and cannot be read, and leaves it empty when the file is absent. I can use that: no reason means a first start and no notice. A reason becomes "<native path> cannot be used (<reason>), so <what is used instead>". When the read succeeds but there are too few lines, the reason is "it has N of its M lines". The fallback text differs for each file. For Comm.CFG it names COM1, 9600,N,8,1, STD, and for SaveData it says data saving is off until it is set up. Sharing one helper for both keeps the wording consistent.

For the interval I clamp it with the same rule the window uses, correctInterval. I report it only when the clamped value differs from what the file holds, and the notice names the file, the raw value, the range 1 to 60 and the value actually used. Out-of-range values on either side have to clamp correctly: 0 and -5 become 1, and 99999 becomes 60. The min unit does not affect this.

The file-kinds test becomes the spec. Beyond missing, fifo, /dev/zero and oversized files, it gains a folder in place of the file and a binary file with NULs and control bytes. Each of these kinds runs against all three files. There are also explicit rows for the truncated SaveData and Comm.CFG files and the three bad intervals, and they still check the resulting values, such as Yes,1,sec,/l,A and Yes,60,min,/l,A.

For every case the test checks the number of notices. Exactly one notice is expected where the table names a message, and none otherwise, which pins down that missing files and good files stay quiet. The logged text must start with the file's native path followed by the expected phrase. A prefix match leaves room for wording details after the reason while still fixing the parts that matter. How the read side phrases a FIFO, a folder or a non-text file comes from the shared reason text, so the test ties those phrases down too. The alarm around the calls stays in place so that a fifo or /dev/zero cannot hang the run. SetEnv handling in LoadStations probably needs the same treatment, and I will check that its notices match these rows.